render_film treats every output name as a plain file it will replace. A video sent to a FIFO, a device or standard output is refused as "exists" unless --force is given. With --force, the picture folder is cleared of any entry with a frame's name, including links, FIFOs or devices the user put there on purpose. The closing summary prints the raw name instead of saying "standard output". When a film fails to load and the reader has no position, the error still prints a line and column. Outputs should be handled by what they actually reach.

Today comprobarSalidas asks two questions of each output: does it exist, through existe, and is it the same file as the film, through mismoFichero. Both work on the name as given. That fits an ordinary file that is written whole and renamed into place. It does not fit an output that is written into rather than replaced. A FIFO or a character device always exists, so existe says yes and the run stops with "exists: give --force to replace it", even though nothing would be replaced. The check for writing over the film also has to look at what the output reaches, not only at the name.

The shared outputs code now has helpers built on resolverDestino, so I use those instead of patching the checks here. pideForzar asks for --force only when something exists at the name and resolving it either fails or gives a destination that would replace a file. escribiriaSobre resolves the destination, follows links, and for a descriptor destination stats the descriptor. It then compares device and inode with the film's. I swap both the video check and the per-picture checks to these. The refusal when exactly one picture is in the way, and the rest of comprobarSalidas, stay as they are. Putting this logic in the common code keeps render_film consistent with the film tool and with the ffmpeg writer, which copies into a device, FIFO or standard output.

vaciarCarpeta calls unlink on every name cuadrosEn returns. That deletes a link or a FIFO the user left there to receive a frame. I make it lstat each entry first and unlink only regular files, tolerating ENOENT as before. Any other entry stays, and the frame is later written through it or into it. The comment should say so.

Two smaller fixes go along. In cargarPelicula the location prefix is built only when l.donde.linea is greater than 0. A failure with no position, probably something like an unreadable or oversized input, then reads "film: message" instead of carrying empty coordinates. In main, the summary names the video through nombreSalida, so a destination that resolves to standard output is reported as "standard output" and not as its raw name.

Tests should cover these cases. A FIFO or /dev/null as the video, with no --force, is accepted. An existing regular file is still refused without --force. A symlink from the video name to the film is caught as writing over it. --force leaves a symlink or FIFO among frame-named folder entries while removing regular leftovers. A load failure with no line yields a message without coordinates. The interrupted and finished summaries say "standard output" when that is the target.